The tariff update and the column alteration assume a single stand-alone server. On a replica or a Galera node they should check the server before changing anything. On a Galera node the tariff update should find the tarifi tables it would change, with their engines, and hold a lock that every node of the cluster sees. Separately, when a resumed tariff update reloads the staging table, new tariff codes must get their ids in list order. Under row-based binary logging, which Galera requires, they currently come out reversed.

Today a resumed update empties tarifa2020 with a plain "delete from tarifa2020" and keeps the table, because the table is the only mark of an unfinished update. With binlog_format ROW the DELETE is logged row by row and frees the slots one at a time. MyISAM then refills those slots last-freed-first, so the reloaded list reads back in reverse and the new codes get their ids in reverse order. TRUNCATE TABLE also keeps the table but starts it afresh, so reads follow insertion order again. Dropping and recreating the table is not an option, since that would lose the resume mark. TRUNCATE needs the DROP privilege, which the run already has for clearing a leftover staging table. A missing DELETE privilege therefore no longer stops the run, and the privilege test entry for NoDelete should expect no error. The statement text in the shared statement texts has to change to match.

For Galera I need a query for the tables a run would change, with their engines. These are the tarifi tables in baza and baza1 that either lack y2020 or sit beside a leftover tarifa2020, restricted to BASE TABLE and ordered by schema. A node-local named lock does not cover the whole cluster, so the cluster lock is probably a row in baza that every node sees. That needs a database name and the opening words a start prints when it finds the lock held. The alteration program needs its own table query and lock text, and the tariff update a Server step in its summary.

Tests should pin down that ids follow list order after a resumed reload. Galera tests need the fixtures to take an InnoDB engine.